When the player presses Play, the launch check verifies every signed game file and then keeps every one of those files open for as long as the game runs. Only the game executable is ever launched from a held file. The others just pile up open handles, one per file in the release, and holding them does not stop anyone from changing those files. The check should still read and verify every signed file once before launch, but while the game runs it should hold only the version folder and the executable the game was started from.

Today `check_installed_release` calls `verify_signed_launch_files` with the manifest's files and the version folder. The lease that comes back carries a descriptor for the folder and one for every listed file. Only afterwards, once the completeness and executable checks pass, does it look up `executable_entry` in the manifest. `launch_verified_release` then picks the executable out of the lease with `lease.file(verified.executable_entry)`. So the lease grows with the release, and a large release probably pushes against the process's descriptor limit. Holding a descriptor on a data file also does not stop that file from being changed, so keeping it open buys nothing.

The verify pass already opens each file to hash it through its own descriptor. The natural fix is to tell it, up front, which entry to keep and let it close the rest as it goes. That means computing `executable_index` before the verify call instead of after, and passing it in. The lease then offers the one kept descriptor through `kept_file()` instead of indexing into a full list. I would rather do that than trim the lease after verification, because trimming would still have every descriptor open at once during the pass. The index is optional. If the executable's normalised path names no manifest entry, the verify pass still runs and keeps only the folder, and `kept_file()` reports -1. The existing `if (!executable_index)` refusal with `kExecutableUnavailable` still stops the launch, in the same place after the completeness and executable checks. Callers that have nothing to keep, such as the recorded-refresh tests, pass `std::nullopt`.

Tests need to pin down three things. After a successful check, only the folder and the executable stay open inside the version directory. The kept descriptor has the executable's size. Without an index, only the folder stays open, and dropping the lease closes everything but what the caller holds itself. The play test should check that while the game runs, only `Torvane.x86_64` among the game files is still held. The lane tests should stop counting `descriptors` and probably run a list longer than a lowered descriptor limit.